When FFmpeg cannot convert a video's pixel format to grey, the drawing step quietly gives up. The rest of the program then carries on as if nothing went wrong. The converter still matches and writes frames from a picture left all black, and it ends reporting success. Callers should be able to tell when a frame could not be drawn. The conversion should stop with a clear warning that FFmpeg cannot turn the input's pixels into grey, and exit with the stopped status rather than done.

Today `VideoSource::draw` first fills the picture with zeros. It then returns early, with no signal, if `sws_getCachedContext` gives back null for either the grey context `to_grey_` or the scaling context `to_cells_`. The picture is left black. In `convert`, the `convert_held` lambda then passes that black picture to `matcher.match` and `writer.add`, and the run finishes with `EXIT_DONE`. The other caller in `main`, which adds up glyph and ramp scores, also counts black pictures. I am changing `draw` to return a bool. It returns false on either null context and true at the end. The header comment will say that false means FFmpeg cannot convert the frame's pixels.

I am using a return value rather than a warning inside `draw`, because the callers are the ones who decide how to stop. In `convert` I will add a `drawn` flag that `convert_held` keeps updated. That lambda only adds to the writer while drawing still succeeds. The read loop tests `drawn` before it calls `next`. `got` has to start at 0 so that it is defined if the loop never runs. The final held frame is converted before the status is chosen. A drawing failure gives its own warning ahead of the no-frames messages. `EXIT_DONE` is set only when nothing failed. In `main` the loop breaks on failure. A test should feed an input whose format swscale rejects and check for the warning and `EXIT_STOPPED`.